The temporary runtime directory helper and the fork-based child process helpers live inside the simulation test folder, under the simtest namespace. Tests outside the simulation tree, such as the library and tool tests, reach into that folder with awkward include paths. These helpers should be shared test support that any platform test can use under one neutral name.

Right now each card test fixture in this file, like many sibling tests, holds a simtest::TempRuntimeDir member, and the file includes "temp_runtime_dir.h" by a bare relative name. That only resolves because the file sits next to the header. Tests elsewhere spell it "simulation/tests/temp_runtime_dir.h" and also pull in child_process.h for simtest::Latch and simtest::Child. The helpers have outgrown the simulation tests. I am moving them into a support directory under platform/tests with a testsupport namespace and renaming them: RuntimeDir, Child, and Pipe with post/await in place of Latch's open/waitOpen. I could keep simtest aliases, but leaving two names for the same helper invites drift, so every user switches over at once.

For this file the work is only the include, now sorted among the other project includes, and the two fixture members in CardIdentity and CardRegisters. The behaviour should not change. The existing tests, still run inside a fresh runtime dir, check that. The build system probably needs the new support target linked into each test binary, and that still needs a look.